Sampling and public-key encryption of zero do more work than they need to. Each sampled coefficient is written straight into every RNS block, so the writes jump across the whole polynomial. Each sampler takes its own pool allocation for its random bytes. In NTT form, encryption multiplies u by the public key, reduces, and then adds the noise in a second full pass. I want these paths faster and lighter on memory. For the same seeded generator they must give exactly the same outputs, and temporary data that depends on the secret must still be wiped when it is released.

Right now the ternary, CBD and normal samplers each build one small signed value per coefficient. They then call store_signed, which puts that value into index i of every block. Each coefficient touches coeff_modulus.size() places that are coeff_count words apart, so the stores have poor locality. The ternary and CBD samplers also allocate their bulk random bytes from a force-new wiping pool. In encrypt_zero_asymmetric, the first loop forms u·pk into both output polynomials, and a second loop samples noise and adds it. In NTT form that is a dyadic product with its own reduction, followed by a separate add_poly_coeffmod pass over the same memory.

For the samplers, I keep the signed draws in an int64 array and write the polynomial one block at a time. A new store_signed_poly walks each block in order. It maps a negative value to q minus its magnitude without a branch: the arithmetic shift by 63 gives a mask of all ones, that mask selects q, and the unsigned add wraps to the right residue. This is correct as long as |value| < q, which holds for every bound these samplers use. I considered sampling into block 0 and copying it out, but a negative value has a different residue for each prime, so a copy does not work. Keeping the signed intermediate is the simplest option.

All three samplers get one wiping scratch allocation that holds both the values and, for ternary and CBD, the raw PRNG bytes placed after them. The sizes have to be exact. Ternary needs coeff_count·4 bytes, which rounds up to (coeff_count+1)/2 words. CBD needs coeff_count·6 bytes, which is (coeff_count·6+7)/8 words. The random bytes now live inside a uint64 buffer, so I read each 32-bit draw with memcpy instead of type-punning the array. The order in which draws are taken stays the same: the bulk words first, then prng->generate() for redraws. Normal only needs the values array. The allocate_secret_poly helper switches to the same wiping scratch type, so u and the noise still get wiped.

In encrypt_zero_asymmetric I merge the two loops into one loop over c. It samples the noise for c, applies NTT if needed, and then in NTT form computes out = (u·pk + noise) mod q with a single barrett_reduce_u128 per coefficient, using each modulus's const_ratio. The bound works: u and pk are below q and the noise is reduced after the forward NTT, so the sum stays below q² + q and fits in 128 bits. The non-NTT path keeps the old sequence for each c: dyadic product, inverse NTT, then add. PRNG consumption also keeps its order: u first, then the noise for c0, then the noise for c1, as before. So seeded results should come out bit-identical.

The other places to check are the shared scratch header. It has to provide a wipe-on-release constructor and get(), and the evaluator and rescale code are moving to the same type. I should also confirm that the forward NTT used on the noise returns fully reduced values, because the fused add depends on that.

The tests should pin down the following. With a fixed seed, each sampler produces the same polynomials as before, and every residue is canonical (below q) in every block, including for negative values. Encryption with a fixed seed gives the same ciphertexts in both NTT and coefficient form, and those ciphertexts decrypt to zero. Odd coeff_count values are worth trying for the byte-count rounding if the parameters allow them. A ternary case that forces redraws past the bulk words would check that the draw order is kept.